The inventory form's keyboard and list handling behave differently from the list box and controls it should imitate. A product row that is current but not selected still counts as chosen. Typing '(' or '&' can act like an arrow key. Opening a menu, a message box or another window fires the got/lost-focus logic. Enter is handled at the wrong moment. Users get wrong products loaded and unexpected moves, so the form should behave like a standard list box and its buttons.

Today the event filter maps Qt key codes through virtualKey and otherwise passes the Qt code through. Printable characters keep their Qt numbers, so '(' reaches the handlers as 40 and '&' as 38, the same as Down and Up. The list treats currentIndex as the chosen product, and currentRowChanged loads it, so a row that is merely current, with nothing selected, still drives txtNome_KeyUp and spostaSelezione. I make virtualKey return 0 for anything that is not a known key, a letter or a digit. I also add rigaScelta, which returns the selected row or -1, and scegliRiga, which selects a row. The callers and the selectionChanged connection then use selection, not currency. lvwProdotti_ItemClick clears that selection so that an earlier find no longer counts.

Focus needs its own handling. Separate focusEntra and focusEsce handlers run only for moves between the form's own controls. When the focus reason shows that a popup, the menu bar or window activation took it, I remember the control in m_focoSospeso and fire no handler. The same applies when that kind of reason gives the focus back. Enter is split between press and release: m_invioSu records the button that saw Enter go down, and the click happens on release. This probably replaces whatever m_nomeInCorso guarded, but that still needs a check. The mostra helper becomes a static member so the form's other source files can use it. Tests should check that Shift+9 in txtCodice never moves the list. They should check that a current but unselected row loads nothing, and that opening a menu does not run the lost-focus code.